The compression dialog test walks through every compressor and checks, one at a time, its shown description and whether the quality, key-frame and data-rate controls are enabled. When the dialog and the compressor list disagree, the failures come out as a pile of separate messages under scoped traces, and the whole picture is hard to read. The test should instead report, in a single comparison, the description and settings shown for each compressor next to what each one offers. The test file also has a pointless close and reopen of an anonymous namespace that should go.

Right now the loop in the CompressionDialog test chooses each compressor in the codec box by its id. It then makes four separate EXPECT_EQ checks under a SCOPED_TRACE of the id: the current text against the description, and the enabled state of the "quality" slider and the "keyFrames" and "dataRate" spin boxes against hasQuality, hasKeyFrames and hasDataRate. If the dialog enables controls wrongly for many compressors, each mismatch shows up as its own failure. The reader then has to piece the table back together from the traces.

I want to collect one line per compressor for what the dialog shows and one line for what the compressor info says. The line holds the text plus the three flags. A small local lambda formats both lines the same way, so they compare exactly. After the loop there is a single EXPECT_EQ on the two string lists. A failure then prints both lists in full, and the wrong row stands out against its neighbours. The description sits inside each line, so the id trace is no longer needed. Because every check moves into one assertion, a wrong description and a wrong flag of one compressor show up in the same line. The order of both lists follows `all`, so nothing extra is needed to line them up. The count is already pinned by the ASSERT_EQ on the box's item count before the loop.

While here, I am removing the `} // namespace` / `namespace {` pair between EnglishTest and the single-instance test. It splits one anonymous namespace into two for no reason. The other tests in that file should run as before.